Every test and benchmark that needs a Screen that does nothing writes its own copy of one. The timing program keeps its own do-nothing screen, and the recording fake in the test support spells out empty overrides for the calls it does not care about. Each time the Screen interface changes, every copy has to be edited. One shared, silent screen is wanted for tests to use as it stands or build on, so interface changes land in one place.

The timing program defines a local QuietScreen that overrides every Screen method. waits() returns false, msgBox returns the default answer passed in, shellOpen returns true, pump returns no events, windowOpen returns false, and the rest are empty. The recording FakeScreen in the test support derives straight from Screen. Besides the overrides that record, it carries empty bodies for hideWaiting, delay, hideMain and placeMain, and a windowOpen that returns false. Those empty bodies are the same thing written twice. I'll move QuietScreen's body into a shared support header, tests/support/nullscreen.h, as NullScreen. The timing program then includes that header and uses NullScreen in place of its local struct.

FakeScreen will derive from NullScreen and keep only the overrides that record or return state. Its plain no-op overrides go, since the base now supplies them. I keep FakeScreen's own versions of waits (it returns its wait field), pump (which swaps out the pending events and counts pumps), shellOpen and exit, so the fake's behaviour stays the same. NullScreen's defaults have to match QuietScreen exactly, otherwise the timing runs would change, so I carry its return values over one for one. Any other test screens in the project probably deserve a look for the same duplication. Existing tests that check FakeScreen's events should pass unchanged, and the timing program should still build and run with nothing shown and nothing waiting.